When a module imports a package, every small entry is written to a temporary file. The file store then reads it back into memory and the module deletes it. For small pictures, that create, write, read and unlink round trip costs several times the decoding itself. Modules need a way to hand bytes they already hold in memory straight to the host's file store. The result must count against the same memory budget and behave like any other stored file key. Where a store lacks this, modules must still fall back to storing a file.

Today IVtlFileStore only takes a path through StoreFile, so a module holding bytes has to write them out first. The host already keeps small copies in memory within a shared budget, so the temporary file is pure overhead. I don't want to change IVtlFileStore's fixed slots. Instead I'll declare a separate interface, IVtlFileStoreBytes, with one method, StoreBytes(name, bytes, size). A module reaches it by dynamic_cast from its IVtlFileStore, the same way it moves between other host interfaces. A store without it yields null, and the module keeps its file path. The interface fixes kMaxBytes at 64 KB. The key comes back with one reference, to be dropped through DropKey, and it is recorded under the Windows path `name`. A return of 0 means the bytes are too large or the budget is spent, and the module then stores a file. Since size is uint64_t, this header needs <cstdint>. The destructor is protected so nobody deletes through this interface.

The host store has to implement this on top of the existing budget, probably with a reserve/release pair so that a dropped key gives its bytes back. Tests should pin several things down. A key should act like any other: KeyForValue, and DropKey counting references. Empty bytes should get a key. Oversized, null-name, and null-bytes-with-size inputs should return 0. Filling the budget should refuse the next call and leave no file behind, and after one drop there should be room again.